Code that configures a texture effect currently has to write raw renderer values by index to set its intensity and environment mode. Nothing stops an out-of-range or invalid number from reaching the renderer. I want proper setters with these rules. Intensity is stored in 128ths and clamped to the range 0 to 2, and a negative or NaN input stores 0. Environment mode accepts only 0, 1 or 2, and any other value leaves the current mode unchanged. Tests should pin down both rules. The scene-file-writer helper these tests include now lives under the tools tree.

Right now SgTextureEffect exposes its renderer values only by index, through SetRendererValue and GetRendererValue. Slot 0 holds the intensity as an integer count of 128ths, and slot 1 holds the environment mode. Every caller does the conversion and range check itself, so a value of 3.5 or a stray mode of 3 goes straight through. I'm adding SetIntensity(float) and SetEnvironmentMode(unsigned int) to the effect so that the rule lives in one place. The stored representation stays exactly as it is, so existing readers of slots 0 and 1 see the same encoding.

For intensity, I write the clamp so that anything greater than 2 becomes 2, anything at or above 0 passes through, and everything else becomes 0. Because a NaN fails both comparisons, it falls into the 0 branch. That matters, because casting NaN to unsigned would be undefined. The result is multiplied by 128 and truncated, not rounded, so 0.999 stores 127. For the mode, I chose to ignore an invalid value rather than clamp it. Mapping 3 to 2 would silently pick a real mode the caller didn't ask for.

The tests should cover the following. For intensity: 1, 0.5 and exactly 2 map to 128, 64 and 256. Above 2 saturates at 256. Negative and NaN give 0. 0.999 gives 127. For the mode: setting 1, then 3, still reads 1, and 0 and 2 are both accepted. The test uses std::nanf, so I still need to check that <cmath> reaches this file. The scene-file-writer include also has to point at its new tools location, as in the other test files that use it.